Building with GCC 12 and optimisation enabled produces a false warning where the control-limits text is built, and in the part verdict text, both from appending "," or " " plus a temporary string. The build should be warning-free. The output text must stay byte-for-byte the same.

ControlLimitsText writes one line per configured channel. After the channel number, chart name and subgroup, it appends the seven limit values, each as "," + Digits(v). Concatenating the literal with the temporary string creates a fresh std::string that is then appended. GCC 12's optimiser misreads this pattern and raises a spurious warning. Nothing is actually wrong with the code. PartVerdict::Text does the same with " " + std::to_string(c) in two loops, so I fix both places together.

The simplest fix is to append the separator as a single char and then append the value. That produces exactly the same characters and skips an intermediate temporary, so I prefer it to a pragma that suppresses the diagnostic. In PartVerdict::Text a small lambda keeps the two loops identical. I add a short comment at each site so nobody restores the compact form. A test should pin the exact output of both functions, including the separators, the "NOK" and " missing" markers, and the trailing "\r\n".